The loader talks to the database by building SQL text for every student, level and semester. It pastes the intake code and student id into the text and doubles any quote in them, so identical statements are prepared again and again under different texts. The loader should instead ask for each of its five kinds of query with the values kept apart from the SQL, and the database should run one prepared statement per kind. A small record tree should also come from a single allocation, so that a failed load reports out of memory exactly once.

Right now the loader's test double, FakeQuerySource, is a QuerySource that answers whole SQL strings. The loader builds those strings with intakeQuery, studentQuery, levelQuery, semesterQuery and resultQuery, and a test pins their exact text. That test checks that quotes in values are doubled, so "AUG'24IT" becomes 'AUG''24IT' and "o'br0001" becomes 'o''br0001'. It also checks lengths around the old 199-character buffer. Since every student and level yields a different text, the database side keeps a StatementCache keyed by text and leases a statement per open call.

The real trouble is that values travel inside SQL text at all. Quote doubling is one more thing that can go wrong, and a text-keyed cache keeps preparing the same few shapes of statement. The loader only ever asks five kinds of question. I want it to hand over the kind, the intake, the student id, the level and the semester. MemoryDatabase can then keep one prepared statement per kind, prepared when first asked, and bind the values into it. That is better than tuning the cache, because it removes both the cache and the quoting. The cost is a new rule: a kind's rows must be closed before that kind is opened again, because the rows reset and clear bindings on the one shared statement when they are destroyed. The loader's nesting probably already honours this, since each level is read inside its parent, but I still need to confirm that each rows object is released before its next sibling query.

In the loader test, the fake has to implement the new open(LoaderQuery). It still has to record what it was asked and fail on chosen queries. The simplest form is to turn each query back into a readable key. I keep small local helpers named like the old builders so the existing answerOneStudent setup keeps reading naturally, and a keyOf switch maps each QueryKind onto them. The exact-text test goes, because there is no text left to pin. Quoting is no longer the loader's business: the quoted intake and id now pass straight through as values, and the -1 level only turns into a number inside a key.

The out-of-memory test changes meaning. Today it counts seven records made in order: intake, address, student, level, semester and two results. It fails the allocation at each step from 0 to 6 and expects two reports, one from the failing constructor and one from the loader. With records taken from blocks of a record store, a small tree needs one block, so only the values 0 and 1 mean anything. At 0 the load must return kOutOfMemory with a null tree and exactly one report. At 1 it must load with none. Records hold pointers to their texts now, which is why other tests assign literals instead of copying into fixed fields.

Elsewhere, openDatabaseFile returns the narrower LoaderQueries, and the fixture test that ran raw SQL to read real marks as text cannot call open with a string any more. That coverage probably needs a new home, through a loaded tree or a result query. The measuring tool and the fixture helper follow the new signatures.

For the tests, I want the five-query tree build to still pass against the keyed fake, including a quoted intake and id. I want the failing query to still surface the DatabaseError. And I want the allocation loop to pin a single report and a clean release at every failure point.